TarvoRecompiled has no defined place for its persistent data files. Data should live under XDG_DATA_HOME when it is set to an absolute path, and fall back to .local/share under the user base otherwise. A forced user base should always win, so tests and sandboxed runs stay contained.

Today the locations code can resolve a user base through app_user_base, honouring TARVO_APP_USER_BASE and HOME, and it has helpers for logs and game roots. Nothing answers where application data belongs. I want a data-folder resolver that follows the XDG rules. XDG_DATA_HOME counts only when it is non-empty and starts with '/', since the spec says to ignore relative values. It also yields to TARVO_APP_USER_BASE whenever that variable exists, even when it is set but empty. An override that exists must fully redirect everything, so I check std::getenv for presence rather than looking at the value. Otherwise I append .local/share/TarvoRecompiled to app_user_base, and return an empty path when there is no base.

The test should pin each branch down. An absolute XDG value is used directly. Relative and empty XDG values fall back to HOME. A forced base overrides XDG. A base that is set but empty yields nothing, even when XDG is valid. When nothing is set, the result is empty. ScopedEnv keeps the cases isolated from each other.